When a client changes the buffer size on an open card stream, the per-channel half buffers must follow the new half size. Each half, input or output, must stay whole and must not overlap any other half. It must sit after the stream status block, inside the memory the client mapped, and start on a 64-byte cache line. This has to hold for small, large and shrinking sizes. If it fails, clients write over each other's audio or past the end of the shared region.

The stream configuration the daemon hands back after setBuffers lists, for each input and output channel, a pair of halves as offsets that addressOf turns into pointers into the shared mapping. The existing loopback test checks the audio path at one size only. Nothing yet checks that the layout is recomputed when bufferBytes changes. A stale layout after a resize would place halves at the old stride, so that neighbouring channels overlap, or would run past the mapped region once the size grows. I probably need to look at how the daemon lays out the halves and how large a mapping the client makes, to confirm the stride follows the new size and gets rounded up to 64.

The test uses a daemon with fewer inputs than outputs (6 and 8) and a minimum buffer of 40 frames. It walks through 40, 80, 32760, 1000 and back to 40 frames, at 4 bytes per frame. That covers the minimum, a doubling, a very large size, a shrink and a return to the start. For each size it asserts that setBuffers succeeds and that bufferBytes reports exactly frames*4. It then collects every half's start and end, checks 64-byte alignment, and checks that each half starts at or past the end of StreamStatus. After sorting by start, adjacent intervals must not overlap.

Comparing offsets alone does not prove the memory is really mapped. So the test memsets every half with a pattern, which faults if a half reaches outside the client's mapping. The needed includes for sort, pair and vector come with it.